The voice list's "Export Voice..." and "Export Bank..." work only when a voice bank file is shown. The list should also be able to show a file of voice dumps. When it does, those same export actions should work on it, so a user can re-export voices from either kind of file.

Right now VoiceExporter::AddActions takes a const VoiceBank&. It works out the clicked voice with the static VoiceBank::VoiceIndexFromRow and names the single-voice file with VoiceBank::SlotOfVoice. Both of those bake in the bank's row and slot layout. The dialog owns a plain VoiceBank m_Bank, so nothing else can reach the menu. I want the exporter to depend on an abstract VoiceSource instead. Row-to-voice lookup and slot text become virtual calls on the source: bank.VoiceOfRow and bank.SlotText. Then a dump file can supply its own numbering without the exporter knowing which kind it has. I'd rather do that than add an overload per file type or branch inside the exporter.

The dialog holds the source as a std::unique_ptr<VoiceSource> that is null before the first file is chosen. Call sites need to check for null before building the menu. VoiceExport::Add probably needs to accept a VoiceSource too, and that still needs a look. The lambdas capture the source by reference, so it must not be swapped while the menu runs. I've reworded the comment to say so. A file that includes VoiceBank.h only through the dialog's header now needs its own include. Tests should pin that an unknown row gives a negative voice and leaves "Export Voice..." disabled. They should also check that the suggested file name uses the source's slot text.